Repairing from the configuration check dialog deletes database records straight away. This happens for the ticked items and for a single item's repair from its error list. There is no warning and no way back, so one misclick can wipe records that cannot be restored. Before any repair that deletes, the dialog should say how many records will go, list them by table with enough detail to recognise them, and warn that this cannot be undone. Cancel must be the default and must leave everything as it was. Separately, the main button clips longer captions such as "Repair ticked items", and it should show the full text.

Today `repairTicked` gathers the items of the checked `treeCheckWidget`s into `ticked` and closes their error lists. It then marks every error of those items `bSelected = true` and calls the engine under `BusyRun`. `OnRepairItem` works the same way for a single `pCheckData`: it closes the other error lists, repairs, refreshes the sender if the repair failed, calls `showResults()` and posts a success or failure message. Neither path stops to ask, even though the repair rules can delete rows.

I want one confirmation routine, `confirmRepair(items)`, that both paths call. It asks `orvConfigCheck::repairWrites(items)` for the exact deletions the engine would run, so what the user sees matches what will happen. It does not describe the rule in general terms. If that list is empty, nothing will be deleted and there is nothing to confirm, so it returns true without showing a box. Otherwise it builds a `QMessageBox` with the count and the lines from `RepairSummary::lines` (grouped per table, probably). The Yes button reads "删除" and Cancel reads "取消". Cancel is both the default and the escape button, so a stray Enter or Esc never deletes. A fixed minimum width on the label keeps each table's line on one row. I use a local box rather than `orv_ui::information` because I need to rename and default the buttons.

Order matters in `repairTicked`. `repairWrites` probably derives the deletions from the selected errors, so `bSelected` has to be set before I ask. On cancel I clear those same flags back to false and return. I also move `closeErrorLists` after the confirmation, so a cancelled repair leaves the user's error lists open. In `OnRepairItem`, a null `pCheckData` counts as not confirmed. When it is not confirmed I skip closing the lists, skip the engine call and skip the result message. `repaired` stays false, so the sender still gets `refresh()` and `showResults()` still runs, which is harmless. The alternative was an early return, but keeping that tail shared means the sender's state is refreshed either way.

A separate, smaller issue is in `enterState`. The main button changes caption per state, and a longer caption gets cut off. Setting its minimum width to its `sizeHint()` after each `setText` lets it widen. Because the minimum is reset every time, it can also shrink back.

For tests, the UI-inspection suite should construct an item with `nRepairRule = 1`, params naming `fes_analog` and two columns, and a selected error. It should then call `OnRepairItem` and catch the next `QMessageBox`. That confirms the question really appears before anything is deleted, and the box is screenshot and checked for clipped or untranslated text. The test then presses Cancel, which also exercises the path where nothing is repaired and no message follows. Other things worth pinning are that an empty deletion list shows no box, and that cancelling a ticked repair leaves `bSelected` false on every error.